The test helpers for scan processing still use the old in-memory scanner register, which follows the posting-side interface. The scanner register now answers as a store lookup that can fail and takes a 64-bit scanner id. The in-memory table has to follow it so tests keep building. New tests also need scan files encoded as UTF-16 little-endian without a byte-order mark, so they can check that those files are read correctly.

The test header defines `TableScannerRegister`, which derives from `posting::ScannerRegister`. Its `find(int)` gives a plain optional `posting::RegisteredScanner` from a `QHash<int, …>`. The scanner module now has an abstract `scanner::ScannerRegister` whose `find(qint64)` returns `app::Result<std::optional<RegisteredScanner>>`, and `ScandevRegister` is the implementation backed by the database. The table has to override that signature. I keep the hash keyed by int, because existing tests fill it with small ids, and narrow the id with `int(scannerId)` at the lookup. A miss returns an empty optional wrapped in a result, not a failure. The in-memory table never fails. Only the store reports query errors.

The new encoding tests in the scan-processing test file call `utf16LittleEndian` on scan text. I write it next to `scanFileLines`: for each QChar, the low byte and then the high byte, with no BOM. I build the bytes by hand rather than through a text codec, so the exact byte layout is fixed and does not depend on codec defaults. The tests should pin down two things. First, that such files import the same scans as ASCII ones. Second, that an unregistered scanner is reported from the table through the new interface.